The capture reader no longer matches Parts 1.2 and 2.1 of the specification, so its results differ from the reference add-on on the same input. Today the reader ends an entity at the next group code 0 and accepts a LINE's colour wherever it appears. It names the export by swapping the file extension. It also strips a trailing CR even when no line feed follows it. The reader should follow the specification exactly: the same entity and line-end rules and the same export path. Edge cases should then fail or succeed just as the specification says.

Right now `tri_read_entities` runs a small state machine. Every group code 0 resets the state, and the numeric groups that follow are applied to whichever POINT or LINE is open. So a POINT that lacks its 30 is cut off at the next entity, and a LINE keeps taking groups, colour 62 included, until the next 0. Any numeric value read inside an entity has to be finite, even one from a group nobody uses. `tri_make_export_path` looks for the last dot in the file name and puts ".dxf" in place of the extension, or adds it when there is none. `chop_line` removes a trailing LF and then, separately, a trailing CR, so a lone CR at end of file goes too.

None of this matches Part 2.1, which reads a POINT's groups up to its group 30 and a LINE's up to its group 31. Pairs that do not parse as numbers are passed over, and an entity's "0" pair counts as one of those. The path rule in Parts 1.2 and 2.1 is "the last three characters of app_path replaced by dxf", and line-end handling should behave like text-mode reading. I could keep the friendlier behaviour and document the difference. But the aim is to give the same results as the specification on the same input, so I would rather drop the state machine than keep patching it.

The new shape has an outer loop that skips ahead to a code-0 pair naming POINT or LINE. Each entity then gets its own inner loop. That loop uses a small helper requiring both a valid code and a value that `sscanf` reads as a double; anything else is skipped. In a POINT, group 10 opens the next record after checking it against `tri_npoints` (NRPOINT-READDXF), 20 fills y, and 30 fills z and ends the entity. The record pointer lives outside the outer loop, and a 20 or 30 that arrives before any record exists changes nothing. In a LINE I check the count first (NLI-READDXF), zero the record and set group 1. The loop then handles 62 through `line_group` and fills the six coordinates by field name, since the record is packed. Group 31 ends the entity. The finiteness check now covers only the coordinate groups, so a group 39 holding "inf" is ignored, as it should be. A small `read_failed` helper keeps the report-and-close exits short.

Some edge cases change on purpose. A POINT without its 30 now runs on into the next LINE: that LINE's 10/20/30 become a second point record, and a later POINT can overrun the count, which raises NRPOINT. A colour after 31 no longer belongs to the LINE, so it stays in group 1 and no flag is set in `tri_colour_seen`. For the path, I refuse when `len >= size` and also when app_path is shorter than three characters. Otherwise I copy all but the last three characters and append "dxf". That means "velmora.so" becomes "velmoradxf", which is what the rule says. For line ends, I drop a CR only after dropping an LF.

The pair reader's `chop_line_end` needs the same CR fix, and the header comment for `tri_make_export_path` has to describe the new rule and the short-path failure. The file's top comment also needs rewriting. I also want to check how the constraint builder treats a line whose two ends match the same survey point, since the specification's failure table may apply there.

The tests should cover the broken-POINT case: two records with x 5 and 1, no LINE read, and the NRPOINT message. They should cover a late 62 after 31, a non-numeric 11 being skipped, an "inf" in an ignored group, the "velmora.so" path, the length-limit refusal, and a file ending in "EOF\r" keeping its CR.